Every frame's checksum is computed one byte at a time with shift-and-xor arithmetic. The album's media channel carries frames of around 57 KiB for file downloads, thumbnails and playback video, so this checksum now runs over a lot of data and costs more than it should. I want it to be much cheaper on large frames. The result must stay exactly the same CRC-16/MCRF4XX value for every input and length, so encoding and decoding with the camera keep working, including through loss, reordering and duplicates.

`FrameCodec::crc16` starts at 0xFFFF and runs a per-byte step with no table. The step folds the next byte into the low half of the CRC, mixes it with shifts by 4 and 3, and shifts the CRC right by 8. That is the reflected 0x8408 polynomial applied a whole byte at once, which is fine for short command frames. For media frames of tens of KiB it means a serial chain of several dependent operations per byte. The only limit on length is `count`, which is a `quint16`.

A plain 256-entry byte table would help, but it is still one dependent lookup per byte. I am going to slice by eight instead. I build eight 256-entry tables at compile time in a `constexpr` struct. `t[0]` is the normal byte table, and `t[k]` is entry `t[k-1]` pushed through one more zero byte. Each step then handles eight bytes: I XOR the first two bytes into the 16-bit CRC and look up those two bytes in `t[7]` and `t[6]`. The other six bytes go straight into `t[5]` down to `t[0]`. This works because a 16-bit register only overlaps the first two bytes of the block. The tables take 8 × 256 × 2 bytes, so 4 KiB, which is acceptable. I keep the accumulator as a `quint32` to avoid casting on each step and truncate it on return. I read bytes through an unsigned pointer, so a negative `char` cannot sign-extend. Any remainder below eight bytes goes through the single-table loop.

Edge cases to cover: a count of 0 must still return 0xFFFF; lengths 1 to 7 never enter the wide loop; lengths just above and below multiples of 8 exercise the tail. A test should compare the new function against a simple bitwise reference over random data at every length from 0 to a few hundred, and at the largest value a `quint16` allows. It should also check the standard check value for this CRC variant. The existing frame round trips and the album tests against the fake camera and the simulator should pass unchanged.